Each step in the JSON output gives its placements and eliminations but not the cells the deduction depends on, such as a wing's pivot and pincers, a chain's links or a forcing chain's source cells. Consumers that want to highlight those cells cannot. Each step's JSON object should list them.

Right now jsonLine writes every step's technique, weight, clue, text, place and eliminate, and then closes the object. Step is gaining a cells field. The wing finder fills it with the pivot and its two partner cells, the X-chain and XY-chain finders fill it with the chain's cells, and the forcing-chain search collects the distinct source cells. That information never reaches the JSON, so I am adding a "cells" key right after "eliminate".

jsonPairs serializes CellDigit pairs, and cells is a plain vector of ints, so I need a small sibling helper that writes a flat integer array. It uses the same separator trick: check whether the output has grown past the opening bracket. Techniques that never set cells probably leave the vector empty, and those steps should print an empty array, not drop the key, so every consumer sees the same shape. A test should pin down an XY-wing step's cells as the pivot followed by the two wings, in that order, and a single-type step's cells as an empty array.